The printed character sheet is one page and leaves out much of the character. It lacks the concept and the portrait, and it lacks the background, description and notes. Players who print the sheet or export it to PDF lose these. They should show up on the page, with the long texts running onto more pages when needed. When they still cannot fit, the cut should say where the full text can be found.

Right now SheetLayout::Paint draws a single page into an area: the title and facts, the problems, and the skills filling the rest. PaintPage paints onto the current page of a const QPagedPaintDevice, so it has no way to start another page. Long texts therefore need somewhere to go. I put the concept under the name and the portrait at the top right. The background, description and notes come after the skills. Paint takes an optional std::function<bool()> newPage that starts another page in the same area, and each continuation page repeats the footer and the name at its top. With no callback, or once the callback returns false, the text is cut with a line that points to the text sheet. That keeps the on-screen preview, which has no paging, working through the default argument.

I prefer a callback to a fixed list of pages because the number of pages depends on how much text there is. The callback also leaves the printer and the PDF writer in charge of their own newPage. PaintPage needs a non-const device for that, so its signature changes and its callers probably need a look. In the header I include <functional> and rewrite the comments. Tests should pin down that the concept sits right after the name and the texts come after the skills. They should also check that huge notes are truncated with a pointer to the full text, not painted in full.